The test helpers that build an SNMP session from a `settings` object are wrapped to a narrow width. That makes them clash with the project's wider formatting used elsewhere, so an automated format run shows noise. Reflow them to the project's column limit without changing behaviour.

Right now `round` has its signature split across two lines. Its `k::settings s(...)` construction is wrapped early, roughly at 80 columns, even though the surrounding code clearly allows longer lines. The sensor constructor in the other test has the same problem: its nested `create_connection(*pool_, settings(...))` call hangs deep off the open parenthesis. The cause is probably a formatter column limit that was raised without these files being re-run. I'll reformat rather than hand-tune, so that the result matches what the formatter itself produces. Otherwise the next run would just churn the lines again.

This is whitespace only. The argument order stays the same: user "u_sha_aes", the agent passwords, sha1/aes, empty context, "127.0.0.1", the `port == 0 ? 1 : port` fallback and the two-second timeout. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.